The event-log benchmark measures how many raised events per second reach the log file through the "kvlog" channel. That number has nothing to compare against, so it is hard to tell what the queue and the channel thread cost on top of writing the file itself. I want a baseline measured the same way: the same burst of records, written by the calling thread directly into the log file. The file's header comment should also say that the throughput is read against this baseline.

Today BM_AppendThroughput raises a burst of events (Arg 20000, 3 iterations, real time) and counts what arrives in db/ServerLog.log through the "kvlog" channel. That mixes two costs: the dispatch machinery (queue, channel thread) and the actual file write. Without a direct-write figure I can't tell which one dominates, so the throughput result says little on its own.

I'll add a sibling benchmark that uses the same registration settings so the two are comparable. It deletes the log file and calls reloadLogCounter so it starts clean, like the throughput case presumably does. Then the loop writes the burst from the calling thread with writeEventRecord(copyEventRecord(&record)). I'm copying the record each time rather than reusing one because the writer probably takes ownership of the copy, as the channel path would. The record is an EventRecord built from a fixed message, device and level 2. That means including event_record.h. The message and device are string literals, so they need const_cast to fit the struct's char* fields, which the writer should only read. A nonzero return calls SkipWithError so a broken write doesn't masquerade as a fast one. SetItemsProcessed uses iterations times burst so items/s lines up with the channel benchmark.

No notification channels have to be started or stopped here, since nothing is dispatched. What the benchmark should pin down is simply that all burst writes succeed and the rate is reported in the same unit. The header comment gets updated to mention the baseline.